The benchmark's baseline `git status` run can refresh and rewrite the index. When it does, the engine run that follows it has to read the whole tree, so the comparison is skewed against the engine. The baseline should read the repository the same non-writing way the engine does, so both sides are measured fairly.

The benchmark takes turns by iteration parity between the engine's status refresh after a file save and a plain `git status -z --porcelain=v2` run through spawnGit, then compares medians and the median of the pair ratios. Plain status may take the index lock and write back refreshed stat data. My understanding is that the engine reads without optional locks. In that case a git run that writes the index would change what the engine sees on its next turn, and it would end up walking the whole tree. The ratio would then measure interference between the two runs, not the work each one does.

The smallest fix is to pass `--no-optional-locks` to the baseline so it reads the same way the engine does. I'd rather do that than reorder turns or reset state between runs. Then the header comment needs updating to name the exact command, and a short comment at the call should say why. A check worth having: the index mtime does not change across baseline runs.